Passing a whole struct or union to a function does not work. The argument lowering only knows scalar size pairings, so a struct argument is handled as if it were one or two bytes, and a mismatch produces a C39 message about sizes ("Argument expected Got integer constant size = 1 argsize = 3") that says nothing useful. Struct and union parameters should be passed by value: a variable, an array element or *q of the same type is copied whole into the parameter, so the callee works on its own copy. Anything that does not fit should get a clear error naming the parameter, the function and the expected type.

Today moveArgument looks at the argument marker's size through argumentSize and matches it against the parameter's type. It widens a one-byte argument into a two-byte parameter, keeps the low byte with a warning in the reverse case, and gives C39 for any other pairing. A struct parameter has a size of its own, such as 3, so a struct argument either slips into one of the scalar paths or falls to C39. Nothing ever copies the whole thing. A struct value is several bytes that have to be copied, not a size to reconcile.

Parameters are written into the callee's parameter storage just before the call, so the natural approach is to copy the aggregate byte by byte there. The callee then changes its own copy, which is the value semantics C expects. Before the usual size logic, moveArgument should send any case where the argument marker's dest or the parameter's type is STRUCT or UNION to a separate routine. That way a scalar-to-struct or struct-to-scalar mismatch is caught in the same place and never reaches the size checks. I also want to skip markers whose dest is 0. The expression side now emits an empty PIC_FUNCARG when it refused an argument, and reporting a second error for that argument would be noise.

The argument can take three forms. A plain variable, or an array element at a constant offset, has an empty marker object, and argumentSymbol resolves it. For an array the element type is its base, otherwise the symbol's own type. That form can reuse moveByte for each byte. An element with a variable index, or *q, instead holds its address in the marker's temporary and names the array or pointer as the marker's object. Its type is then that symbol's base. For each byte I load the held address into FSR, read INDF, store into the parameter at that byte offset, and INCF the temporary so the next byte follows. When the object is an array, the FSR set-up instruction should carry the array's object and objectScope so the bank pass can tell which bank is in play. For that, MoveWriter::add has to return the instruction it made instead of void.

A match needs the same kind (struct against struct, union against union) and the same typeName. Anything else gets the new C310 error: "Parameter %s of %s takes %s: %s cannot be passed for it." The wanted part is "a variable of type struct X" or "a value that is not a struct or union". The given part describes what the program wrote: "the struct pt a", "an element of the struct pt array pts", "the struct pt *q", or "this value" when there is no aggregate to name. Since the message says what was actually written, a user can find the mistake directly.

Other files have to agree with this. The call side has to stop evaluating an aggregate argument as a scalar and hand over its address temporary so it stays alive until the call. Prototype checking has to compare struct parameters by tag rather than by size. Returned aggregates go through a return area. I'll keep those aligned with what this lowering expects from the marker.

The existing test that passes an integer constant to a struct parameter should now expect the C310 text "Parameter s of st takes a variable of type struct S: this value cannot be passed for it." while the total error count stays the same. New tests should cover these cases:
- A struct variable is copied into the parameter with one move per byte.
- An element with a variable index and a *q argument go through FSR, with the temporary incremented after each byte.
- A struct with a different tag, or a union passed for a struct, is refused with the descriptive wording.
- A struct passed for a scalar parameter is refused.
- A refused argument expression produces no extra message.